The end-to-end tests that start the analyzer and the simulator with --share-nmea are hard to follow and slow. One table mixes cases that listen with cases that only print a complaint, and it picks its branch from the first character of the expected text. One row is made to hold the port through a pointer comparison. The simulator test also checks a second, unrelated refusal. I want these tests short and plain. They should still show that the analyzer listens on loopback by default, listens on a named host when given one, and keeps running with a clear message when the port is taken.

Right now LoopbackOnlyUnlessNamedAndAMessageWhenItCannotShare loops over four pairs of strings with a %1 placeholder. It decides whether a row expects a listener by testing whether the expected text starts with a digit. It makes the fourth row hold the port with a QTcpServer through the condition &args != &cases[3].first. Each row runs the analyzer and then either waits for Listening(port) to report the address or collects stderr until "共有せず" shows up. A reader has to decode all of that before seeing what is tested. The intent is three separate stories: where it listens, what it says when the port is busy, and that the monitor keeps running.

I'm replacing the table with a loop over two host prefixes: an empty one and "0.0.0.0:". Each pass runs the analyzer with --share-nmea and the host plus port, waits for a listener, and expects ss to report 127.0.0.1 for the empty prefix, or the given host otherwise. The port-in-use case then becomes straight-line code. It binds `other` on the loopback port, runs the analyzer, reads stderr until "共有せず", checks for "このポートはほかのプログラムが使っています。", pauses briefly, and expects the process still to be Running.

There is an ordering trap here. In the old table, the unreadable-value row came right before the busy-port row. That run never bound the port, so `other.listen` succeeded. Without that row, the analyzer from the 0.0.0.0 pass is probably still holding the port when I try to bind it. So I call TearDown() between the listening loop and the busy-port case to stop that process first. I also keep the ASSERT on `other.listen`, so a failure to free the port shows up as that failure and not as a confusing message mismatch.

I'm dropping the "LOGGER:port" row. Whether a value can be read belongs at the option level, where TakeShareOption can be checked without starting a program. The option test is also being trimmed, so I still need to check which refused forms it keeps; "65536" and a missing value after FW stay refused there. The stderr-check path stays, through the busy-port case.

The simulator test becomes TheSimulatorSharesWithoutADevice. It keeps only the happy path: the simulator shares without a device for two seconds, a RawClient reads sentences starting "$GP", containing "$GPZDA," and ending in "\r\n", and the exit code is 0. The half that held the port and expected exit code 2 with "share" on stderr tested a different behaviour from the one in the name. It also doubled the busy-port scenario I already cover for the analyzer, so I'm removing it. Whether anything else pins the simulator's exit code for a busy port still needs a look before I accept losing that check.

What the tests must still pin down: without a host, the listener is on 127.0.0.1 only. With "0.0.0.0:", it is on 0.0.0.0. The ss skip stays in place. A busy port produces the exact Japanese message, and the monitor stays up afterwards. The explicit string checks on Listening(port) keep the loopback default from widening silently.